Some source lines in the surface-colouring code run past the project's line-length limit. In colourSurfaces, the header of the loop over a slot's matches is one of them. Wrap these lines so the code fits the limit and reads cleanly, with no change in behaviour.

In colourSurfaces, the loop header over a slot's matches starts at index.first[slot], runs while match is non-negative, and steps with index.matches[match].next. It is all on one line, and that line is wider than the width the rest of the file keeps to. The fix I want is a layout-only wrap: break after the condition and align the step expression under the init clause. That keeps the loop exactly as it is. I don't want to lift the step into the body or rename anything, because that risks a real change in logic for what is only a formatting problem.

Similar over-long lines in the other sources are wrapped too, though not all by layout alone. Those include a long comment in the colour parser and a long find signature in the surface table. Nothing in behaviour should change, so no new test is needed. The existing colouring tests should still pass, and a formatter or line-width check should come out clean on this file.